The headers block handed to callers lists every reply line in the order it arrived. Icecast-style servers usually send a few hundred bytes of other headers (Server, Content-Type, caching and CORS lines) before the station's own icy- lines. A caller that reads only the start of the block can therefore miss the station name, bitrate or URL. The block should lead with the station's information right after the status line, with everything else after it. The parsed lines themselves should stay in arrival order.

Right now ResponseHeaders::tagBlock walks lines_ in arrival order and writes each line followed by a NUL, then one final NUL. The block's content is correct, but its order hurts readers that look only at the first part. On a typical streaming reply the icy- lines come after a run of Server, Content-Type, Cache-Control and Access-Control lines. I'll keep the status line first and then group the rest: the station's lines (any line starting with "icy-", ASCII case ignored) go before the others. Within each group the arrival order stays. lines() stays untouched.

One awkward case is Access-Control-Expose-Headers, which lists names like icy-br and icy-name. A reader that takes the last line mentioning a station header's name would pick up that list instead of the station's own line if the list came after the icy- lines. So I'll first collect the lowercased names of the icy- headers that are actually present. A non-icy line whose lowercased text contains one of those names goes in its own group, between the status line and the station's lines. That is a substring match, so a header that merely mentions such a name also moves up, which seems acceptable. If there are no lines at all, the block is just the closing NUL.

The unit test should mix the station's lines with an expose-headers line and an unrelated X-Other header. It should pin the exact block: status, names line, icy lines in arrival order, other lines in arrival order, double NUL. It should also check that lines() still equals the arrival order. The URL-stream test that indexes into the header tags has to change to the new positions, and the header's doc comment should state the order.